The tie-rounding arithmetic for the 8th decimal depends on bounds that live only in comments and one runtime assert: M below 10^12, q from 39 to 77, a shift from 33 to 62, a product below 2^64. Nothing ties these numbers to the short form's integer-digit limit. If that limit changes, the shift or the multiplication could quietly leave a 64-bit word, and only a debug run on an unlucky input would show it. I want the bounds derived from the real limits and checked when the code compiles, so a change that breaks them cannot build.

Today tie_rounds_up takes M, the value in hundred-millionths, and computes the nearest double x = m * 2^-q. It then decides whether x reaches X - u/2 by comparing -D * 5^(8-e) with 2^(q-9+e). The reasons the shift and the product stay within a word are written as prose: the limits comment says 5 <= M < 10^12 and -8 <= e <= 3, the split comment says 39 <= q <= 77, and a runtime assert checks the exponent lies between 33 and 62. All of these are hand-computed from a limit of 10^12 that probably comes from max_integer_digits being 4. That limit appears nowhere in this code. The runtime assert also only fires for inputs a debug build happens to see.

I want every one of those numbers computed from the limits they come from, with static_asserts that check them. The lowest q comes from the largest tie, below 10^max_integer_digits. It is double_fraction_bits + 1 minus the bit width of power_of_ten(max_integer_digits). The highest q comes from the smallest tie, 5 * 10^-8, which lies above 2^-25 because 10^8 / 5 < 2^25. That gives double_fraction_bits plus the bit width of power_of_ten(8) / 5. I'll static_assert that these come out at 39 and 77. That keeps the comments honest and flags any drift.

The shift needs more care, because e is not a function of q alone: it is the binade's decade or the next one up. I'll move the expression q - 9 + e into a small constexpr helper, half_unit_shift. The runtime code and the static_asserts then use the same formula and cannot disagree. Each step up in q lowers the binade's decade by at most one, so the shift never falls as q grows. Its bounds over all ties are therefore its values at the two ends. At the lowest q, I take the binade's own decade from floor_log10_of_power_of_2, and the result must be at least 0. At the highest q, I take that decade plus one, and the result must be below 64. By my count this gives 33 and 61. The product side also becomes a static check: 5 * 10^7 times power_of_five(8 - tie_lowest_decade) must fit in a uint64_t.

Once the shift's range is proven for every tie, the runtime exponent assert adds nothing, so it goes. I'll write the precondition as an assert on entry instead, since the whole proof rests on it: M ends in 5 and is below 10^(8 + max_integer_digits). The old limits line becomes redundant and goes too. The q < 64 guard on the scaled value stays as it is, because q can reach 77. The branch-free combination of the two tests doesn't change, and the comments on it can now point to the asserts instead of quoting numbers.

Other places support this. power_of_ten and power_of_five are gaining range asserts that also trip in constant evaluation, so an out-of-table index inside these static_asserts fails to compile instead of reading past the table. floor_log10_of_power_of_2 gets the same kind of guard for its valid range. The fast path's q bounds and the big-integer sizing are getting the same derived-and-asserted treatment, so this function follows a pattern used across the project.

For tests, I'd pin both extreme ties. The smallest, 0.00000005, hits the highest q and the largest shift. The largest tie allowed under max_integer_digits hits the lowest q and the smallest power of five. I'd check that each rounds the same way as a reference that compares exact decimal expansions. It would also help to sweep ties across every decade from -8 to 3, in both signs of D, so that both halves of the combined test do the deciding somewhere.